The code that turns a calendar date and time into microseconds since 1970 uses a hand-written day-counting formula, and a copy of that formula also lives in the archive-listing code. Two copies of subtle calendar arithmetic are hard to check and could drift apart. I want the time-flag parser to rely on a well-known UTC conversion instead, with exactly the same results as today for every date it accepts.

Today `parse_time` checks that the month is 1 to 12, that the day fits the month (with February's leap day from `leap`), and that hour is at most 23, minute at most 59 and second at most 60. It then calls the local `days_from_civil`, multiplies by 86400, adds the time of day, scales to microseconds and adds `micro`. `days_from_civil` is a compact era-based formula whose correctness is hard to see at a glance, and the archive lister has its own copy. I plan to fill a zeroed `std::tm` (year minus 1900, month minus 1, day, hour, minute, second), pass it to `timegm`, and delete the helper. The lister gets the same treatment in its own day-start calculation, so both copies go away. `leap` stays here because the day-of-month check still needs it.

The range checks stay in front of the conversion, so `timegm` only sees normalized fields, apart from second 60. Normalization carries that into the next minute, which is what the old plain addition did, so a leap second gives the same value. I need to confirm two things. First, `timegm` is a POSIX/BSD extension and not standard C++, so any non-POSIX build probably needs a fallback. Second, the year is cast to `int` for `tm_year`, so I should check how wide the parsed year can be. Tests should cover the epoch, a pre-1970 instant (where a -1 return is a real time and not an error), 29 February in a leap year, second 60 rolling over, and fractional microseconds being kept.